When uploading a picture from the post window, the file picker always opens in the system Pictures folder. It ignores wherever the user last browsed or what the platform picker would choose on its own. The picker should open at its normal default location instead of being forced to Pictures.

In `PostWindowController::uploadPic` I build a `platform::OpenPanelRequest` and hand it to `platform::AlertResponder::openPanel`. Right now `request.directory` is filled from `QStandardPaths::writableLocation` with `PicturesLocation`, so every upload starts in Pictures. Users who keep their images somewhere else have to navigate away from Pictures every time. Pinning a start directory probably also overrides the panel's own "last used folder" memory.

The simplest fix is to stop setting `directory` and let the request keep its default. That is better than adding our own remember-last-folder setting, because the native panel already handles that. I still need to check how `openPanel` treats an empty directory, presumably by not passing one to the native panel. Once the line goes, nothing else in this file uses `QStandardPaths`, so the include can go too. The title, name filters and parent stay the same. To test it, check that the request reaching `openPanel` from `uploadPic` has an empty directory.